The command line reads whole numbers by three slightly different rules. `crea --seme` refuses any seed longer than 18 digits, even though `sessione --seme` takes any value that fits in 64 bits. `verifica --thread` judges its value by length as well as by value. Every numeric argument should follow one rule, so that the same seed or count behaves the same in every command.

Right now there are three parsers, and they disagree. The helper `Intero` in the `crea` code rejects strings over 18 characters and calls `stoull` without a try, so a valid 19- or 20-digit seed is refused. `Numero` in the main CLI file accepts digits of any length and turns the `out_of_range` from `stoull` into nullopt. The inline `--thread` check in `ComandoVerifica` allows at most 3 characters and uses `stoi`, so a value like "0004" fails for its length rather than its value. I'll keep the `Numero` behaviour, because it is the only one that covers the whole `uint64_t` range and rejects overflow cleanly. I'll move it out of the anonymous namespace as `NumeroIntero`, declare it in `cli/cli.h`, include that header where it is used, and delete the other two parsers.

Each caller still enforces its own bounds. `crea N` stays between 1 and 100000. `--casuale` still refuses 0. `--thread` is compared as `uint64_t` against `kMaxThread` and is only cast to int after that check passes, so a huge value cannot wrap around. Tests should cover these cases:
- A 20-digit seed that fits in 64 bits is accepted by `crea`.
- A seed just past 2^64−1 gets "seme non valido".
- `--thread` with 0, with non-digits, with a missing value, or above `kMaxThread` gives the usage error.
- Leading zeros now count by value.